Thinning with a grid (-thin_with_grid) takes memory in proportion to the distance between points, not to the cells the points actually touch. One stray point at the far end of the coordinate range makes it allocate huge row and bit arrays, enough to exhaust memory. Memory should grow only with the occupied area, and results must stay the same.

Right now CritThinWithGrid anchors the row numbering on the first point and anchors each row's columns on that row's first point. It keeps minus and plus vectors of rows and of U32 bit words and resizes them to reach each new index. A point at y or x near the end of the I32 range, with spacing 0.01, makes those vectors cover every row or column in between. I could try to keep the anchors and simply cap the sizes, but that only hides the problem. So I will key the storage by tile instead: a hash map from (row >> 6, col >> 6) to a 64×64 tile holding one U64 word per row. Arithmetic shift gives floor division, so negative cells are handled correctly. I cache the last tile so runs of nearby points skip the hash lookup.

reset() must throw away the map and the cached pointer. For the test, I place points at two opposite corners of the I32 range and at one edge, far apart, and include repeats, an adjacent cell, and a return to the origin. The kept flags must match what a plain cell set gives. I run it twice around reset() to confirm the second pass starts clean.